Formulas can use the letters K, N, T, X, Y, Z as parameters, but today a picture has no way to give them values. We want each picture's render settings to carry one set of parameter values that every surface reads. A letter left unset should still read as 0.

TRenderSettings today holds the size, depth mode, undefined-point handling, Decorations and Coloring. Nothing in it says what the parameter letters are worth. Parameters need to belong to the picture, not to each formula, because every surface and the colour formula must read the same value. So the settings struct is the natural home, next to Decorations and Coloring. I'll add a TParameters member from Parameters.h, default-constructed so that "none set" stays the default and every letter reads 0, as before.

Other code then has to carry it. The run start probably calls Settings.Parameters.Give(Params.Letters) before compiling. It can also note letters that are read but have no value. The command line's --animate and the setup file's "parameters" object probably fill it too. A test should check that default settings leave every letter unset and reading 0, and that a set value reaches all three coordinate programs alike.